When a sound effect or jingle is numbered past the end of its loaded set, it plays silently and nothing is reported. The last file of a set can be missing without any sign at load time. The game should name the missing file once, the first time that number is requested, so a broken install can be traced.

Loading in TOggDataCtrl stops each set at its first missing number, and SENum and JglNum record the last number loaded. SEPlay and JglLoopPlay then ask for a channel. Any number past that point finds no wave data and stays silent with no message. A gap inside a set can probably be seen because a later file still exists, but a missing last file leaves no trace. I'll add a private NameUnloaded helper to the class, plus two bitsets of SLOTS bits, so each number is reported once rather than on every play. It sits in the request paths rather than in loading, because only the game knows which numbers it expects. The helper returns early when there is no DDSD (nothing was loaded, so nothing is missing), when the number is outside 0..SLOTS-1, or when it is inside the loaded set. JglLoopPlay calls it after the Debug_f_ return. It reports through plat::ReportFileProblem with the full se/bgm path.

The test captures stderr. SEPlay(1) inside the set must print nothing. SESet(4) followed by SEPlay(4) must print the se004 line exactly once. JglLoopPlay(0) with JglNum at -1 must print the bgm000 line.